When a project has a text setting deliberately left empty, such as the output file name or the folder mask, saving and reopening the project brings back the field's default instead of the empty text. Empty texts should survive a save and reload. A reloaded project should save to the same bytes it was loaded from.

Today WriteParam converts a string to UTF-16LE and writes its byte size, so an empty wstring goes out as a record of size 0. LoadParamRecord treats size 0 as "keep the field's default" and returns S_OK without touching the member. An empty text therefore turns back into whatever the constructor set, for example "*.*" for the video file name. Files already written use size 0 this way, so I can't change what 0 means on load without breaking them. Instead, on write I push a single zero byte when the encoded value is empty. On load a one-byte record reads one byte, and Utf16LEToWide gets bytes.size() / 2 = 0 characters, which yields "". The resize cap of 0xFFFFFFFE happens before this and cannot interact with it.

The size-0 branch stays as it is, for older files, and I'll note that in its comment. One test should clear several fields that start non-empty, including one set through SetParamVariant, then save, load, and check that each comes back "". Saving again must give identical bytes, and a third round trip must too. A second test should rewrite a record's size to 0 and confirm the default still loads.